Moving, resizing, hiding or restacking a window does not repaint what it reveals correctly. When a child moves or is resized, its parent repaints the whole old rectangle, including parts the child still covers. When a top-level window is hidden, moved or sized, the windows underneath are never asked to repaint at all. Restacking children leaves stale pixels: a child raised over an overlapping sibling does not redraw the shared area. I want exactly the newly exposed area repainted by whatever now shows there, and the window that ends up on top to repaint an overlap after a restack.

Today `PlaceWindow` only remembers a parent to repaint when the window has a parent and is either hiding, or was visible and moved or sized. In that case it stores the whole `before` rectangle and, once the lock is released, passes it to `InvalidateParentArea`. `TakeOffScreen` does the same with the current rectangle, and only for child windows. This causes three problems. Top-level windows never trigger a repaint of what lies beneath them. The parent is asked to repaint area the child still occupies. And a change of stacking order alone repaints nothing, because z-order is never considered.

For the exposed area I will use the window's occupied area instead of its bare rectangle. I take `OccupiedAreaLocked` once before anything changes. Afterwards, if the window is still visible and not `WS_EX_TRANSPARENT`, I subtract its new occupied area. A transparent window never hid what was beneath it, so its whole old area should stay in the region. I then hand the result to `InvalidateBeneath(hwnd, uncovered)`, which I call unconditionally after `WakePainters` and which also replaces the call in `TakeOffScreen`. That helper has to cope with an empty region and with top-level windows, since that is the point of dropping the parent-only path. I still need to check how it resolves coordinates for a window with no parent. Routing both callers through one helper stops the top-level case from being special-cased twice.

For restacking I could simply invalidate the whole window after any z-order change. That would repaint far more than needed and would still miss the sibling that ends up on top when the window is lowered. Instead, when `SWP_NOZORDER` is not set, I take the sibling list up front: `ChildrenLocked(parent)`, or `TopLevelWindowsLocked()` for top-level windows. I record which siblings lay below the window using `LiesBelowLocked`. After the placement, if the window is visible, I compare each visible sibling's relation again. For each one that flipped, I intersect the two occupied areas. Only non-empty overlaps are kept.

Those overlaps are invalidated only for child windows, and only when the window is not being shown. A window that is being shown already invalidates its entire area, so the overlap would add nothing. Top-level restacking is probably handled by the backend, so I leave it alone here. For each overlap I invalidate whichever of the pair now lies on top. That is the moved window if the sibling is below it, and the sibling otherwise. The overlap is in the parent's client coordinates, so I translate it by the top window's `RectOf` origin before calling `InvalidateLocked` with `ChildScope::kAll`.

There are several edge cases. With `SWP_NOZORDER` the sibling list stays empty, so the restack path does no work. Hidden siblings are skipped, so they never receive a paint for an overlap no one sees. A window that is hidden or stays hidden produces no reorder entries, and a child window being hidden puts its full old occupied area into `uncovered`. `SWP_NOREDRAW` still suppresses everything, because both new paths sit inside that check. `<algorithm>` is needed for `std::find`.

Tests should pin down the following. Moving a child partway leaves the parent invalid only in the strip the child vacated. Moving a transparent child invalidates its whole old area. Hiding a top-level window causes the window underneath to repaint. Raising a child over an overlapping sibling invalidates only the overlap, in the raised child. Lowering it invalidates the overlap in the sibling instead. Passing `SWP_NOZORDER` produces no overlap paint.